The command-line anagram search is slow on big inputs. It walks every branch even when it only needs the finished combinations. It also collects every result and sorts them all before printing anything. I want results-only searches to skip branches that cannot lead to a result. When the word list is all capitals in strictly rising order, the results should be printed as they are found, in the results dialog's order. Output must not change from what the full walk gives today.

Today the command's collector derives from WalkSteps. It appends every result to one block of text, ranks lines for --sort common, and then sorts the whole set before printing. The walk itself reports progress and skipped words for every candidate, so it cannot prune. I plan to let hooks declare kResultsOnly through a ResultSteps base. Then the walk, probably using per-lane coverage of the remaining candidates, can drop a branch whose words cannot cover the lanes still needed. The exception is a lone A or I. This leaves the dialog path exact, because its hooks still see every step. The other option the code suggests is pruning for everyone, but that would break the progress and activity match that the existing literal-walk test guards.

For tests, the existing randomized comparison against LiteralWalk should also check that FindAnagrams, which presumably runs results-only, gives the same results as the literal walk. Its word lists repeat words, which tests pruning with duplicates. A second test should pin the ordering claim. It builds random sorted, deduplicated lists over a small capital alphabet, checks that the combinations come out already sorted, and checks that they still equal the literal walk's results. That guarantee is what lets the command skip its final sort when the list is capitals only and in order.